Test runs can still resolve host names through the machine's real resolver, and code under test that takes a platform description has no test-side source for one. Every look-up made during tests should be answered by the run's own hosts file. Test code also needs a platform whose config directory and hosts file match the test environment.

Right now TestEnvironment redirects the XDG folders, the runtime directory and OVRA_USBIP_CONFIG_DIR into a throwaway root, but nothing touches name resolution. The main window test used to install a scripted look-up function through setHostLookupFunction. That hook is giving way to a hosts-file resolver, and that resolver is configured by setHostsFile with the path held in OVRA_RESOLVER_HOSTS_FILE. So the environment constructor should call setHostsFile with that variable, which keeps a look-up from leaving the machine even in tests that never set it up themselves. Tests that write their own hosts file, like the main window test, still set the variable and call setHostsFile again after the environment exists.

Classes such as MainWindow now take a Platform value. TestEnvironment therefore gets a platform() that fills in configDir and hostsFile from the same sources the process uses, so tests don't build one by hand. It reads the variable each time it is called, which means a later change to it is picked up. A test should check that a name missing from the hosts file fails to resolve, and that the names listed in it resolve to their addresses.